The DB dump's "Last Change In Base" line only understands a day serial or ISO text. When the newest change date is stored as text the way the machine writes dates, such as "02.12.2026 14:30:00" on a German machine, the line shows the raw text and is marked as failed even though the date is fine. It also shows dates in ISO form, not the way the machine shows a moment. Such dates should be read using the machine's short-date order, and shown in the machine's general date format. Text that is not a date, or names a day that does not exist, should still fail the line.

Right now `RegionalFormat` can only write dates: `ShortDate`, `LongDate`, `LongTime` and `GeneralDate` all format a `DateTime`. In `TestDumpDB`, the `Max(LastChange)` result goes through `DateValue::Serial`. According to the existing test that covers day serials and ISO text. Anything else is printed as-is and the status fails. A date kept as text in the machine's own format falls into that second case, and successful results are printed with `DateValue::Text` in ISO form instead of the machine's format.

I want a reading method on `RegionalFormat`, `ReadDate`, next to the writers, because that class already holds the regional settings. I could mirror `Format` with a full picture parser. But pictures differ in width (d vs dd, yy vs yyyy), and the machine's own writing doesn't need that precision. So I only take from `settings_.shortDate` the order of the first d, M and y, plus the characters between the first and second field as the separator. If there aren't three fields, or the separator is empty, nothing can be read. After that I collect digit runs. Any letter rejects the text, except a trailing AM/PM (upper or lower case) once trailing spaces are trimmed. The text between the first and second date numbers, and between the second and third, must equal the separator exactly. The time part is looser.

There are several edge cases. A number of more than four digits is rejected. Only three, five or six numbers are accepted: a date alone, or a date with hours, minutes and optional seconds. A year of two digits or fewer maps below 50 to the 2000s and otherwise to the 1900s, so 1950–2049. With a half-day marker the hour may be up to 12 and is taken modulo 12, plus 12 for PM. Without one it may be up to 23. Minutes and seconds may not exceed 59. A day that doesn't exist, like 31.02., is caught by a round trip through `ToSerial` and `FromSerial`: if the day or month comes back different, the date is rejected, and months outside 1–12 are rejected too. On a German machine "12/01/2026" fails because "/" is not the separator, which is what I want.

In `TestDumpDB`, I build a `RegionalFormat` from `MachineSettings::Regional(App().MachineRegistry())`. I fall back to `ReadDate` only when `DateValue::Serial` gives nothing, and show every recognised date with `regional.GeneralDate`. The header needs `<optional>` and `<string_view>`. The existing expectations move from ISO to the American default, e.g. "10/13/2026 9:08:07 AM".

The test should set a German machine (sShortDate "dd.MM.yyyy", sTimeFormat "HH:mm:ss"). It should then check the following. ISO text still reads and shows as "01.12.2026 00:00:00". A date with a time reads. A date alone reads with midnight. "31.02.2026" fails, "12/01/2026" fails on the separator, and a word fails, each printing the raw text.